Errors and warnings from the library tell callers which routine raised them and a number within that routine, plus the printed text. Code that wants to react to one particular problem, such as a missing or short deflection table, a structure with too few layers, or moduli that make a rating meaningless, has to match routine-and-number pairs or parse message text. Each error and warning should carry one stable identifier for the message it reports, with a readable name for it. Separately, the caps of 2000 tests and 20 overlay items should go: only an empty list is an error.

Today an Error holds routine, code, type, message and text. The code is only meaningful together with the routine. Code 20 under "zalk::Rater" is a per-test range check, and other routines reuse the same small numbers. A caller that wants to treat "table missing" differently from "table short" has to know both the routine string and its internal numbering, or search the text. Both of those break as soon as wording or numbering shifts. The rating warning that moduli are meaningless is no better: it sits in status.warnings with nothing stable to test against.

I want one enum value per message, stored on Error next to code. It defaults to Errc::other so that anything I have not classified still has a defined value. The obvious alternative would be to publish per-routine code constants. That would keep the two-part key, though, and callers would still compare strings. A single flat value is easier to switch on. Because every public error passes through detail::error_of, which turns a toolkit ErrorEvent into an Error, I can fill errc there from the event's routine, type and code. Then the rater, the table loader and analyse all get it without each call site changing. The mapping itself goes in a separate internal header. The public header includes the enum's header, and errc_name gives the enum's spelling as text, for logs and for tests.

The count limits are the other half. rate currently rejects an empty test list and more than 2000 tests with code 18, and overlay rejects an empty list and more than 20 items with code 24, using "N ... are given; 1 to M are allowed." Those caps are probably left over from fixed-size storage and serve no purpose for the caller. I will keep the empty case as an error under the same codes, 18 and 24, but with new wording: "No tests are given; at least 1 is needed." and "No overlay items are given; at least 1 is needed." Above the old limit nothing should be special. I still need to check that nothing downstream silently assumes the old bounds, for example a buffer sized to 2000 or 20.

The edge case worth guarding is that a large list gets full validation, not a free pass. So the test for 2001 tests sets the last one's hour to 25. It expects the per-test code 20 and "Test 2001: the hour, 25, must lie between 0 and 24." That shows the index is reported correctly past the old cap. It also shows the checks still run before any work is done.

For the identifiers, I will pin one case from each layer. Rating with no table loaded should give api_no_table. Loading a truncated stream should give table_table_short, and loading a nonexistent path should give table_table_missing. Calling analyse on a structure with a single layer should give api_layer_count. Each case checks that the status is not ok and that error->errc matches, printing the text on failure.

In the existing rating test, where the second test cannot be fitted, I will also assert that the last warning has errc rating_meaningless_moduli. That covers warnings as well as fatal errors. Finally, I check errc_name for table_table_short and for other, so the names callers log stay fixed.